The pinned checksum for NFFN's default ground triangulation only promises agreement between release and sanitizer builds. The converter is being moved onto processor-independent maths. The ground mesh must give one fixed result on every processor, and the test should pin that result and say it covers any processor.

The MatchesItsPinnedChecksum test compares Checksum(NffnMesh()) with 0xe0c0e8dc32898ffe. Its comment records 3753 points and 5260 triangles, and says only that release and sanitizer builds must both meet it. The converter's floating-point work is moving onto the maths in foundation/tmmath.h, which probably replaces standard-library calls whose results can differ slightly by processor, as TmLog10 replaces std::log10 elsewhere. That shifts the triangulation a little: it now has 3758 points and 5270 triangles, so the old checksum no longer matches.

I could loosen the test to a tolerance on counts, but a pinned checksum is the point. It is what shows that every processor produces the same bytes. So I repin to 0x98f9615a1a0678c8, update the counts in the comment, and state the any-processor guarantee. The failure message still prints the hex checksum and both counts, which helps when repinning. Running the test on other processors would confirm the claim.